Parsing the S3 ListObjectsV2 XML answer can only happen inside `S3Client::list_objects_v2`, right after a signed HTTP request. So the listing parser cannot be exercised without a live or mocked HTTP layer and credentials. Canned XML that other code already holds cannot be parsed either. We want the XML-to-listing parsing available as a standalone, publicly declared function that takes the response text. Given text without a `ListBucketResult` element, it should report "nothing" rather than a partial listing. The client's observable behaviour must stay as it is, including the `InvalidResponse` error for a malformed answer.

Today `list_objects_v2` does two jobs. It builds the request: the bucket path, `list-type=2`, and the optional prefix, continuation token, max-keys and delimiter. It sends the request with `send_signed`, and if that succeeds it walks the body as XML. If the body contains no `<ListBucketResult`, it returns a `CloudError` with code "InvalidResponse". Otherwise it fills an `S3ListResult` from `IsTruncated` and the other elements. The parsing depends only on the body text, but it sits behind the network call. That is the whole reason it is hard to test or reuse.

I'll lift the body-parsing part into a free function that takes a `std::string_view` and returns `std::optional<S3ListResult>`. I'll declare it in the header next to `S3ListResult`, which means that header now needs `<optional>`. One alternative is to have the parser return a `CloudOutcome` with the error already built. I prefer an empty optional. The parser has exactly one failure mode, and the error code and message are really a client-side decision about how to report a bad answer. Keeping them in `list_objects_v2` leaves its observable error unchanged, down to the message text. A private static member is another option, but it would not help outside callers or tests, so a namespace-level function it is.

After the move, `list_objects_v2` keeps the request building and the HTTP error passthrough exactly as now. It maps an empty result to the same `CloudError{"InvalidResponse", ..., 0, false}` and otherwise moves the parsed result out. The parsing loop itself, element extraction and position advancing, moves unchanged. I am not altering how keys, prefixes or the continuation token are read, so any quirks there are carried over as they are.

A test should feed the parser literal XML. Text lacking `ListBucketResult` should give `nullopt`. A truncated page should carry `is_truncated` and `next_continuation_token`. A page with contents and common prefixes should give the expected entries in order. An empty listing should parse to an empty, non-truncated result. Callers of `list_objects_v2` probably need no change, but it's worth a quick look for any test that mocked HTTP only to reach the parser.